The four-level colour dither entry point still has the old shape. On every run it takes the whole mutable HalftoneContext and re-reads the print mode to decide which ink-source path to use. The other engines are moving to a model where the print mode picks a specialised run function once. The run function then sees only the prepared tables and a small per-run state.

The four-level colour dither needs to follow that model so that all engines are selected and called the same way. Its validation and its output must stay exactly as they are.

Today ditherColorFourLevel takes a HalftoneContext, calls checkRun(context, run), refuses with kBadResource when tables.ready is false, and records context.lastLine. It then branches on context.printMode.inkSet against kInkSetFromSource to call ditherColourRun<true> or <false>, which also reaches into context.printMode.sourceStep for the pixel reader.

The sibling engines (screenColorCorners, diffuseBilevel, the double-vertical one) now return an Engine chosen from a PrintMode and take (tables, state, run). The source step now lives in the tables as t.sourceStep, and checkRun now takes tables.lineWidth. So I move the body into a templated ditherColour<kInkSource>(tables, state, run) inside the anonymous namespace and make the public function a one-line selector. This keeps the body in the same order: check the run, check readiness, set state.lastLine, then dither. A run that fails checkRun or hits unready tables still returns before lastLine is touched and before anything is written.

I considered keeping a runtime bool parameter instead of two template instantiations. But the pixel reader is already templated on kInkSource, and the siblings resolve that choice at selection time. Staying consistent matters more here. The declaration in the header and every caller that passed a context probably need updating to the new Engine type, which still needs a look.

Tests should pin down three things:
- inkSet equal to kInkSetFromSource selects the ink-source variant, and any other value selects the other one.
- An unready table returns kBadResource, writes nothing, and leaves lastLine unchanged.
- Output is unchanged for both sourceStep values.